The start routine in modMain mixes English and Dutch names in code that is otherwise written in Dutch. Examples are the instance lock accessor, the main-window parameters named "main", the version argument, the global holding the program version, and the settings keys prefixed "kSet". The names it calls on the main window and modAutoUpdate are being made Dutch as well. This module should follow the same convention so the code reads consistently and callers and tests use one vocabulary. Behaviour must not change: the single-instance check, the start sequence, the version checks and the messages stay exactly as they are.

Right now modMain's start code is a mix of English and Dutch. instanceLock() returns a function-local static std::unique_ptr<os::SingleInstance> named lock, and eersteInstantie() uses it. StartBezig keeps a QPointer m_main and calls setStartBezig. controleerUpdates, toonProgrammaversie and start() all take or hold the main window as "main". toonProgrammaversie calls setPanelText. Main() takes a ProgramVersion named version and writes it into gVersion. The settings keys are kSetDatabestand, kSetBTW and the like, and InstallSchermSessie is half English. Most of the other identifiers are already Dutch (eersteInstantie, beeindig, meldMislukteUpdate), so the English ones stand out.

There is no bug to fix. The need is consistency, and it matters now because the same renaming is happening around this file. frmMDI_main is getting zetStartBezig, zetPaneelTekst and paneelTekst. modAutoUpdate gets zetControleerUpdates and zetVoerUpdateUit. The tests now refer to modMain::kInstBTW and kInstDatabestand. Once those declarations change, this file has to follow or it will not compile, so I make the rest of its own names Dutch in the same pass.

The renames are as follows. The accessor becomes instantieSlot, with its static called slot. The main-window parameter and locals become hoofdvenster, and the member becomes m_hoofdvenster. The version argument becomes versie, the global gVersie, and the local in start() that held the loaded instance becomes geladen. I call the accessor a slot and not a Dutch word for lock because the object it holds is the holder of the os::SingleInstance, not the lock itself. The code's own check, slot && slot->isLocked(), reads better that way.

The StartBezig constructor stops being a one-liner and takes a normal body, since the longer names make it too wide. The ProgramVersion fields major, minor and revision keep their names. They belong to tavir's type and are not part of this change.

The edge cases are all about keeping behaviour identical. eersteInstantie must still return false when this process already holds the lock. It must still reset the slot when tryLock fails, so that geefEnkeleInstantieVrij and a later attempt see an empty slot. StartBezig must still guard on the QPointer in its destructor, because the window can be closed during the update check. The afbreken connection in controleerUpdates still connects to frmMDI_main::gesloten. The revision-999 flag and the minor-above-nine refusal read versie exactly as they read version before. The settings key string passed to BewaarInstelling must keep its value. Only the constant's name changes, and I still need to confirm that where kInstDatabestand is declared it holds the same string, so stored files stay readable.

Other places have to change with this. The declarations of gVersie, the kInst constants and InstalleerSchermSessie probably sit in modMain's header or a neighbouring module, and every other user of gVersion and the kSet names across the project needs updating. I should grep for those before building. geefEnkeleInstantieVrij keeps its name, so its callers stay untouched.

Existing tests already pin the behaviour down, and they should pass unchanged apart from the new names. These are the StartVersion cases checking that a minor above nine stops before anything else and leaves the lock free. There is also the second-instance refusal, and the panel text read back through paneelTekst. A build plus those tests is the real check. Anything that still uses an old name fails to compile, and a stray behaviour change would show up in the start-routine tests.